The translated UI text is looked up everywhere by bare row numbers into the text table: `displayText(7)`, `displayText(217)`, `t(288)` and so on. You can't tell from the call site which string is meant. An off-by-one or a stale number goes unnoticed, and reviewing a translation fix means cross-checking the table by hand. The main menu buttons, the column header, the game table captions and hints, and the end-game, count and options dialogs should all name the text they show. The displayed text in every language must stay exactly as it is today.

Today `MainMenu::retranslate` fills the six menu buttons with `texts::displayText(0)`, `(3)`, `(5)`, `(2)`, `(6)` and `(4)`. The numbers are not in button order, which is the kind of thing a name would make obvious. `columnHeader` returns row 7 for any mode other than 2. For mode 2 it first tries row 8. Only if that is blank does it take the row-7 heading and substitute row 217 for the last occurrence of the trimmed row-19 text, or append row 217 when that text is empty or missing. Other places use the same raw indices: captions, the indicator hint and tooltip, the end-game verdict, the count dialog and the fonts tab.

The fix I want is a shared set of named rows, probably an enum in a header next to `texts.h` that `displayText` and the options tab's `t()` accept. Each call site then says `NewPlayer`, `ClubHeading`, `Score`, `Rating` and so on. A set of per-file constants would be the other option. It would keep the duplication and let two files disagree about a row, so a single enum is better. Each name has to map to exactly the index it replaces. A test should assert the enum's underlying values, at least for the rows used here, against the old numbers, so text in every language stays the same.

Naming row 8 forces a question: is that row worth a name? It is empty in every language, which makes the `trimmed().isEmpty()` check always true. I'd drop that branch rather than invent a meaningless name, and say in the comment why the rating heading is built from the score heading. The build still has the same fallbacks: append `Rating` when `Score` is empty or not found, otherwise replace it in place. A test for `columnHeader(2)` should cover both the replacement and the append path. If some language ever fills row 8, this would silently ignore it, so I'll check the table before removing the branch.